The file detail page does not clearly show the features the user picked on the file form (the "joints"), grouped card by card. It also does not show the file's hashtags under a "برچسب ها" heading. Someone opening a listing should see what was selected on the form and which tags apply, with no need to reopen the editor. A regression test should cover this.

The detail page is opened through Templates.initial('files/FileDetail.qml', {fileId}). It exposes its summary through facts(), and I need that summary to carry the titles of the chosen joints. The titles resolve through Database.getFieldByKeys(key, 'joints', true). The page also has to render the hashtags as "#title" under a "برچسب ها" label. I probably need to look at how the detail builds facts today and at whether it reads the hashtag array at all. The stored file keeps joints as numeric keys, such as 250 and 251, so the detail must look each key up rather than print raw numbers.

The test seeds its own file with Database.saveFiles. It uses trade_ref 1, type 50, two joint keys and the third initial hashtag's _id, so it does not depend on an existing file. It reads the expected titles from the same lookup the page should use, and it asserts that the first title is non-empty so the check is not vacuous. It waits until Stacks.last() is the fileDetail with a loaded file, then settles. It checks that facts() contains both titles and that the "#tag" text and the heading are both found in the view.